Assessing a long run is slow. A run can hold tens of thousands of rows. To build the samples for its shift assessment, every row has all ten of its table cells formatted as text, and then three of them are parsed back into numbers. Every live reading's time label also goes through Qt's general time parser. The window that shows a run already has each row's shown reading, yet the assessment builds it again. I want a run assessed much faster, with exactly the same numbers and times as today, so that the assessment stays in step with the table.

Today SamplesOfRun loops over the archived rows. For each one that is not a gap it calls row.cells(), which builds the row's shown record and formats all ten columns. It then passes that list to sampleOfCells, which reads the THC, W and WBGT texts back with ShownValue under QLocale::c(). Seven formatted cells are thrown away, and the three that are used make a round trip through text. Before that, labelledTime parses row.timeLabel with QTime::fromString and the "H:mm:ss" format for every row. Both costs grow with the row count, and runs are read by the ten thousand.

I want the three values taken straight from the shown record's derived indices, THC, W and WBGT, turned into the number the text would have read back as. ShownNumber is meant to do that. I am not dropping the rounding and using the raw floats, because the assessment of a run and of its protocol's table must weigh the same values. A test therefore has to pin down that ShownNumber equals what FormatValue of RoundToTenth reads back as through QLocale::c().toDouble. It should cover every tenth a row can show, values between the tenths, and values beyond that range. The indices test suite is the place for it.

The window that shows a run already holds each row's MeasurementRecord, so I'm adding an overload of SamplesOfRun that takes those records alongside the rows. The old signature builds them itself, using row.shownRecord() and a default record for gaps, and then delegates to the overload. Gaps still give a sample with the time and three empty values. Logger records still take their time from the logger's own clock. For that to work, ArchivedRow needs shownRecord(), and cells() should be built on it so the two cannot drift apart. The header needs the new declaration and the measurement record include. Callers in the window probably should switch to the overload, which needs a look.

For the time label I'm adding labelClock. It takes the fast path only for the exact shape the table writes: the first colon at position 1 or 2, a total length of that position plus six, and a second colon three places after the first. In that case it accumulates digits into hour, minute and second. Anything that is not a digit or a colon, or anything outside that shape, falls back to QTime::fromString with the same format. Out-of-range fields produce an invalid QTime, as the reader would, so labelledTime keeps returning the stamp unchanged in that case.

Tests should also cover labels of both one- and two-digit hours, a label with a stray character, and an out-of-range value such as a minute of 60. Each should match what the Qt reader returns.